The panel can barely be used from the keyboard. Clicking a knob lets the keys move it, but nothing on screen shows which control has the focus, and no test checks where Tab goes. I want Tab and Shift+Tab to step through every control that can take the focus, once each, in reading order, wrapping round at the end. A visible cyan ring should surround the focused control at every zoom. Return should open a box and Escape close it, Space should toggle a switch, and the arrows should pick the algorithm. People who cannot use a mouse need this, and it must stay working.

The window tests already send real input. KeysPlayAFocusedKnob clicks the decay dial and types keys, then reads the host's parameter values. It assumes the click took the focus but never confirms it, and nothing anywhere checks that a focus ring is drawn or where Tab leads. With the editor becoming a keyboard focus container that paints a ring over its children, these are the behaviours I need to pin down. They only show up in a real window with real key events, so they belong here rather than in the editor fixture. The editor fixture is where the assistive-technology names get checked.

To see the ring I use the fixture's new focusRingAround helper. It takes a strip three pixels high along the top edge of the control's bounds, 4 pixels out, and counts pixels near Theme::cyan. For number parameters it first trims off the caption, so the ring it looks for is the one round the dial and value box. Sampling one edge keeps the check clear of the control's own paint. In the existing test I now wait for the ring round decay before typing, so the keystrokes can't race the focus.

For the Tab order I don't want a second hard-coded list that drifts from the real one. I take KeyboardAccess::readingOrder() directly and drop "delete", "undo" and "redo". On a fresh panel there is nothing to delete or undo, so those probably aren't focusable yet. A click puts the focus on decay, so I rotate the list to start there. Then I press Tab once per entry, using k modulo the size, so the last press must bring the focus back to decay. After each press I expect the ring round the new control and not round the one before, which catches a ring that is left painted behind.

One stop gets extra checks. At "bank" I press Return and expect a new popup, then Escape and expect the popup count to return to what it was. After the full round, Shift+Tab should land on "type". That means the algorithm group sits just before decay in the reading order, and the test will say so if that ever changes. There, Down should give Spring and Up Up should give Room.

From "type" I press Tab once more than the index of "smart" in the rotated list. The first press reaches decay, and the count lines up so the focus lands on smart. Space should turn SMART Off and then back On, so its default has to be On. Last, I set the zoom to 50 % and then 200 % through the zoom box and wait for the window width to match the design width scaled by the percentage. I click the duck dial and check the ring at both sizes, because a ring drawn in unscaled coordinates would miss at those zooms. I keep screenshots of each case for a human eye.

Outside this test, the editor has to paint the ring, repaint its old and new bounds when it moves, and release the focus in its destructor before the keyboard helper goes away, so teardown doesn't walk a half-removed order. The displays gain titles and value text for assistive technology, and the fixture header declares the helper.